The status line gives a CPFlight unit that has been unplugged as "open" or "closed". It should say plainly that the unit is lost, so an operator running with -w knows the program is waiting for it to come back. The count of permanent peers is also wrong, because some peers that should be counted are not.

Right now cpflight_state returns "off" when the unit is disabled. Otherwise it returns "open" or "closed" depending only on whether zvpyxcpf_fd is valid. The run loop can now find that the unit's port has gone and wait for the device to return. In that state the descriptor is probably invalid, so the report would say "closed" and hide the difference. I add a check for zvpyxcpf_lost() after the disabled test and before the fd test. The order matters: a disabled unit still reads "off", and a lost unit reads "lost" no matter what the fd holds.

The permanent-peer count today treats last_heard == 0 as meaning permanent. Targets are now created with a ZvmpLifetime, and learned peers may no longer carry a last_heard that tells them apart. So I test the ZVMP_TGT_PERMANENT flag instead. The status test with one permanent peer and two learned ones should check that the count is right. It is also worth testing that a lost unit reports "lost".